When the Go button runs many generations, the window does not show each one. Repaints that come faster than the screen refreshes are merged, so a fast run skips generations and the user sees jumps. A minimised or hidden window also gets no pacing and runs flat out. Every generation should appear once, in order, for one screen refresh before the next is computed, whether or not the window is painting.

Today TForm overrides event() and, on every UpdateRequest, asks its TFramePacer whether to Defer, passing the screen's refreshRate. If less than one refresh has passed since the last frame, the request is swallowed and a precise single-shot QTimer paints everything pending when the refresh is due. The evolve loop only calls Application->ProcessMessages per generation, so it computes generations as fast as it can. The pacer merges their repaints and intermediate boards are never painted. The pace is also tied to painting: a window that paints nothing is never held back. This throttles paints, but what I need is to throttle the producer.

So I will turn the pacer around. It will take the window, and the loop will call ShowFrame() after drawing each generation. ShowFrame dispatches pending events, sends the window's posted UpdateRequest so the frame paints now, then lets the platform's frame clock dispatch until the frame's due time. Due times advance by exactly one refresh, so drawing time does not accumulate. A pacer delayed by a refresh or more, such as on the first frame or after a message box, restarts from now. RefreshIntervalNs falls back to 60 Hz when there is no screen or no rate. TForm's event() override, PaintPending and the FFramePacer member all go away. The closing test's expected generation count has to be revisited. A new test should check that a 12-generation run paints 13 boards, each generation in its own frame and in order, with the clock's waits exactly one refresh apart.